A pack bounds each name it stores, but nothing bounds the full name a nested entry ends up with, so adding or renaming can build paths that cannot be handled later. Adding and renaming should refuse, before anything changes and with a message naming the file, anything whose full name would pass the pack's limit. Old packs also store whole paths such as "maps\x.map" as names, and these cannot be viewed or extracted today. Such names should land on disk in the folders they name, while names with "." or ".." parts stay refused. Adding a folder should leave out hidden entries like .git. Users also need Save As, and a list of which entries conversion renamed because of letter-case clashes.

Today CheckNewName takes only a name and a source path and asks pack::IsValidEntryName. That checks one component: not empty, not "." or "..", no separators, at most 259 bytes. PrepareAdd, the AddFolder visitor's EnterFolder and AddFolder itself all go through it, and RenameEntry has its own copy of the same test. None of them looks at where the name sits. A 200-byte name twenty folders deep passes every check, yet the full name it makes can be far longer than anything a reader or a disk path can take. The pack format now has kMaxFullNameLength (4095, which the message texts assume), so the writers have to enforce it.

I'll give CheckNewName the target folder and ask folder->ChildNameLength(name.size()). A length above kMaxFullNameLength is refused with its own text; exactly the limit is still allowed. I'd rather widen this one function than add a second check beside it, because every caller already holds the folder. The AddFolder visitor has the parent on its stack, and AddFolder gets the folder it adds into. If the check lived in two places, one would sooner or later be skipped. The command-line tool's NameUsable and its --into handling need the same test, and they get it. Renaming is harder. Renaming a folder changes the full name of everything below it, so RenameEntry must check the deepest full name in the subtree and not only the folder's own name. The header comment for RenameEntry has to say so.

Extraction currently refuses any name that is not a single component. That rules out old packs, whose names are whole paths, and converted packs, which keep those names. The rule for turning a name into a disk path should live in exactly one place, pack::ToDiskPath. It maps separators to folders and refuses any empty, "." or ".." component. ExtractFileToTemp then writes the file below the workspace in the folders it names. Writing through descriptors opened beneath the workspace (platform/BeneathFolder.h) means ExtractTree no longer needs an absolute dir string next to the relative path, so that parameter goes. The top-of-file promise changes from "names that are no single component are refused" to this rule.

Smaller pieces go in alongside. AddFolder should pass the walk's option to leave out names inside the folder that begin with ".", since .git and editor files should not end up in packs. The folder named directly is still taken, and the comment has to describe that instead of "dot-names included". SaveAs binds the document to the new path and then saves. The old file stays as it is, and the result is 1 or 0 as Save returns. ConvertOldPack can meet two old names that differ only in case and has to rename one. It should record each such rename (index among the converted files, old name, new name) in conversionRenames_, exposed read-only, so callers can tell the user. I need to check that a failed conversion does not leave a stale list behind.

Tests should pin down the boundary: a full name of exactly 4095 bytes is added and one of 4096 is refused with the file named. They should cover a folder rename that pushes a descendant over the limit and returns InvalidName with nothing changed. For extraction, "maps\x.map" should land in maps/x.map, and "a\..\b" should be refused. Other cases are AddFolder skipping a .git folder inside, the order and contents of ConversionRenames after converting a pack with a case clash, and SaveAs leaving the old file unchanged.